The bench/virtual-board code sits in the `hid` namespace next to the actual HID device layer. That blurs which code simulates a board and which talks to real devices. Move the board-side code into its own namespace so the split is clear in every caller.

This file parses the bench TOML (`ParseBench`, `ReadBenchFile`, the `Text` field helper, `FirstForeignCharacter`) inside `namespace hid`. It uses `toWindows1252` and `windows1252Byte` without qualification only because it shares that namespace with the HID encoding helpers. The virtual board is a simulation and does not belong with the device abstraction. The hidraw enumeration code is also moving out, into `hidraw`. So I'm putting this file in `namespace board`, which matches `board::VirtualBoard` as the monitor tests now use it.

Once the namespace changes, the two encoding calls no longer resolve on their own. I qualify them as `hid::toWindows1252` and `hid::windows1252Byte` instead of adding using-declarations, so the cross-layer dependency stays visible. The anonymous namespace stays nested inside the new one. Headers declaring `VirtualBench`, `TomlError` and these functions need the same rename, and so does every caller. Behaviour does not change, so the existing parsing tests should pass once they use the new qualified names. The real check is that everything compiles.